The headless EGL startup on the surfaceless platform can select a framebuffer config that cannot back an offscreen pbuffer. Later surface or context setup then fails on some drivers. Startup should only pick a config that works for offscreen pbuffer rendering with desktop OpenGL.

In egl_init, the code initializes a surfaceless display and binds EGL_OPENGL_API. It then calls eglChooseConfig with only EGL_RENDERABLE_TYPE set to EGL_OPENGL_BIT, and takes the first config returned. Because EGL_SURFACE_TYPE is left unspecified, EGL falls back to its default for that attribute, and the spec makes that default window-bit. On a surfaceless platform no window config exists. Drivers differ in whether they return a config that supports pbuffers. So the chosen config probably isn't guaranteed to be usable for an offscreen pbuffer, and the failure appears later instead of at eglChooseConfig.

I'll ask for EGL_SURFACE_TYPE = EGL_PBUFFER_BIT directly in config_attribs. A broader search that filters the results afterward would add code without gaining anything. If no such config exists, count stays below 1 and the existing failure path reports it early. I still need to check that whatever creates the surface later really uses a pbuffer and not a window. A test should confirm that headless init succeeds and that the chosen config's EGL_SURFACE_TYPE includes the pbuffer bit.